The transfer panel of the program window shows a "busy" indicator while a transfer or a code learn is in progress. Today that indicator is an indeterminate progress bar squeezed into a 32×32 spot, and it does not read as a spinning busy wheel. What we want is a proper round busy wheel in that spot: a ring of spokes turning while work goes on, with no claim about how much is left. It should look dimmer when disabled, and it should use no timer while hidden, since it is hidden most of the time.

At present ProgramWindow::createTransferPanel creates mTransferWheel as a QProgressBar with range 0–0 and the text turned off, places it at a 32×32 square, and hides it. An indeterminate bar in a square that small is only a style-dependent smear, not a wheel. I'll write a small ProgressWheel widget next to PopupArrow in this file. It paints kSpokes (12) spokes around the centre. The lead spoke is opaque, the ones behind it fade by 0.12 alpha per step, and the alpha never drops below 0.15. Spoke k sits k steps clockwise from twelve o'clock. The ink is dark grey when the widget is enabled and lighter grey when disabled. The size comes from the smaller of width and height, so a non-square rectangle still gives a round wheel.

I'll drive the animation with QObject::startTimer at 80 ms, and not with a QTimer member. The timer starts in showEvent and is killed in hideEvent, so a hidden wheel costs nothing. The showEvent guard on mTimer keeps a repeated show from starting a second timer. timerEvent passes on any id that isn't ours and moves mLead modulo kSpokes. The header exposes leadSpoke() so tests can read the position without guessing from timing. I'll give it a 32×32 sizeHint to match the space it gets.

Elsewhere, the window header's forward declaration, member and accessor move from QProgressBar to ProgressWheel, and the setRange and setTextVisible calls go away. A test should grab the wheel, add up the ink in each spoke's sector, and check that the darkest sector is leadSpoke(). It should also check that the lead advances while the wheel is shown and does not advance once it is hidden.